Automatic word-space detection goes wrong in three kinds of line. An "f" whose hook reaches towards the next word shrinks that word gap's box gap until it reads as a letter gap. Outlined text at small sizes has letter gaps of up to half the line height, such as a quote after "!", and these get mistaken for word gaps. A letter cut into two overlapping boxes gives a deeply negative gap that makes ordinary letter gaps look like word gaps. Spaces should come out right in all three cases, while kerned pairs like "To" stay within a word.

Today `MeasureWordGaps` widens each box gap towards the ink gap by `min(slack, typical)`, where `typical` is the lower median of the line's slacks. On upright text that median is small. So when an "f" hook narrows the box gap before the next word, the large ink-gap excess is mostly thrown away and the word gap stays too narrow. I do not want to raise the cap for every pair, because the cap is there to keep punctuation next to a letter from reading as a word gap. My plan is to widen by at least half the slack between two letters of body size, meaning boxes taller than half the lower median box height. Halving still leaves kerned pairs such as a T bar over an "o" among the letter gaps. Marks like full stops, commas and quotes keep the old rule. The median code gets pulled out into a small `LowerMedian` helper, so I can use it for both the slacks and the heights.

In `LineSpaceThreshold`, the upper bound is `max(low + 1, height / 2)`. For small outlined text with letter gaps of up to half the height, that bound is too tight. I will raise it to two thirds of the height. The gaps also feed the mean and sort directly from `AutoGap`, which can be negative when boxes overlap. A gap of -13 drags the letter-gap mean down far enough that gaps of 3 get split off as word gaps. Clamping each gap at 0 treats any overlap as simply no gap. The header comments need updating to describe the new widening rule and the two-thirds bound.

The tests should cover each case. One segments a synthetic block picture end to end, with a T over a letter, an f hook two columns short of the next word, and a plain word gap, so that the real slack measurement runs. Another uses a height-16 line with letter gaps of 5 to 8 and word gaps of 11 and 12. The last uses a height-25 line of small gaps with a -13 overlap, and checks that only the 9 counts as a space.